When a page opens a new window, the browser window's handler for that request lets pending events run before it picks the control that should get the window. Meanwhile the chosen popup, the opener, or its frame can be closed. The engine can then be handed the page of a control that is gone, and the program can crash. The same risk exists after a navigation handler or a window-close question lets events run. What is wanted is that a window chosen and then lost this way is refused like any other refused window, with the refusal reported, and that no page that is gone ever reaches the engine.

Today the control raises its deciding events with out-parameters passed by reference. BeforeNavigate2 gets an int for the flags and a bool for cancel. NewWindow2 gets a raw WebBrowser pointer by reference and a bool. WindowClosing gets a bool. After the emit, onCreateWindow reads the raw pointer and returns target->page(). raiseBeforeNavigate applies the flags and returns. Nothing checks whether the handler let the event loop run. The frmBrowser handler for NewWindow2 does run it: it calls QCoreApplication::processEvents first, then builds a popup frame and emits PopupOpened, and those handlers may run events too. If the popup is closed in that time, the raw pointer dangles and the engine gets a dead page. The window-closing handler shows a message box, which also lets events run, and then calls close() on a window that may already be gone.

The core fix is that whatever the handler chooses must be watched, not merely remembered. I bundle each event's outcome into a small decision object passed by pointer. NavigationDecision holds the flags and Cancel. NewWindowRequest holds a QPointer<WebBrowser> ppDisp and Cancel. WindowClosingDecision holds Cancel. Because ppDisp is a QPointer, it becomes null if the chosen control is destroyed after the handler picks it. onCreateWindow then also checks IsDying(target), to catch a control that is being torn down but not yet deleted. Any of these cases makes it a refusal, and m_windowRefused is set as usual. That way the engine's later newWindowRequested still raises NewWindowRefused, and the user is told in the usual way.

I could have kept the reference parameters and added a QPointer only inside onCreateWindow. But the handler writes the raw pointer, and there is no way to watch it from the emitter's side once events run. A struct also documents the contract in one place. It keeps queued connections from silently seeming to work, and the header comment tells connectors to connect directly. While the signatures are being touched, I give the flags a typed BrowserNavFlags and read it with testFlag. Refresh2, ExecWB and QueryStatusWB take their enum types instead of bare ints.

raiseBeforeNavigate needs the same care for the control itself. A navigation handler could run events that destroy this WebBrowser. I hold a QPointer to this across the emit, and bail out with false if it is gone, dying, or the decision cancels. Only then do I apply the flags. That avoids touching members of a freed object.

The frmBrowser handlers have to follow the new signatures. They also have to defend themselves. After processEvents, onNewWindow checks that the frame still exists, is not unloaded, and that its browser is not dying; otherwise it cancels. It holds the popup in a QPointer across PopupOpened and cancels if the popup or opener vanished. It fills ppDisp only at the end. onWindowClosing calls close() only if the frame survived the message box. The header forward-declares the three structs.

The test should open a window from a page via window.open. It should make the chosen popup go away while NewWindow2's handler runs events, and then assert three things: the page gets no window, NewWindowRefused is raised with the address, and nothing crashes, meaning the engine was not handed the dead page.